Several register settings are stored as raw strings such as "0", "1" and "2", and code compares against those magic literals everywhere. A typo fails silently. I want these settings held as typed values that the compiler checks. The search form tests need to keep compiling and keep checking the same behaviour.

Today the search form tests set gSettings.gProductKeyMode to a string from {"0", "1", "00"} and gSettings.gConnectionMode to "1" for the scheduled-session case. The settings are moving to typed fields. Elsewhere the connection mode becomes ConnectionMode values (Online, DialUp, Interval), and the card and extras flags become bools or enums. So these assignments will no longer compile. For connection mode the mapping is direct: "1" is the dial-up case, which is exactly what the auto-send-at-a-fixed-time scenario needs. So DialUp goes there.

Product key mode is less direct. The test feeds it textual variants, including "00", and it still uses Num_Val(mode) == 0 to predict whether the product number or the barcode shows. So I want to keep the string loop and convert each entry through a reader function, ProductKeyMode_Read, rather than hardcode enum values. That way the test still shows that "0" and "00" both give the product number "1001" and "1" gives the barcode. It also checks that parsing is numeric rather than exact string matching.